Undoing or redoing a whole-draft step tells the views too little and too much at once. Each view gets a bare "repaint everything" with no hint of what changed. It is told the loom changed only when the shaft or treadle count differs. A switch to liftplan, to rising shed, to a different number of warp or weft rows, or to a different correlation is not reported as a loom change. The palette is also reported even when it came back unchanged. Views should hear once, with an accurate account of what changed.

Right now `DraftSnapshot::Restore` writes the held parts back and calls `SetModified`. It calls `NotifyLoomSize` only when Structure is held and `numShafts` or `numTreadles` differ from the snapshot. It then calls `UpdateAllViews(nullptr)`. The document's notification now works on a single `UpdateHint` that carries changed parts and a layout flag. A loom change is carried as the Structure part instead of a separate callback. So Restore should go through `doc.changed(hint)` like every other edit, and the views get one notification.

I'll build the hint from the snapshot's parts. Structure implies the Threading, Treadling and Tieup parts. It adds the Structure part only when the loom really changed. Palette, Texts and Settings map to their own parts. Layout is needed only for Structure or Settings, because rows and notations size the panes and colors and texts don't. To decide "loom changed", I'll compare the whole shape rather than just the two counts. That shape covers shafts, treadles, liftplan, rising shed, warps, wefts, correlation side and whether correlation is on. The comparison has to happen against the document before the raw draft is overwritten. The palette check has the same timing: if the held palette equals the current one, I drop Palette from what's told, the same way a forward palette step would stay silent. I still need to confirm that palette equality compares contents.

Tests should pin down several cases. Restoring a snapshot that differs only in liftplan or correlation sets the Structure part. An identical shape leaves it out. An unchanged palette yields no Palette part. Texts alone give no layout. Each restore produces exactly one update.